When the process runs out of file descriptors, the TCP server's accept loop does not cope well. A client that connects during that window should not be lost, and the server should not stop listening. What is wanted is that the server rides out descriptor exhaustion and serves the waiting connection once descriptors become available again. This matters for busy services that briefly hit their open-file limit.

When accept fails with EMFILE, the accept loop probably either treats it as fatal and stops listening, or spins on the error without backing off. I still need to check exactly how the accept path handles errno. In either case the pending client is never greeted, even though the kernel keeps it queued in the listen backlog. A missing descriptor is a transient condition and should be handled as one.

My plan is to treat EMFILE (and likely ENFILE) as retryable: pause briefly and try accept again, leaving the connection in the backlog until a descriptor is free. Another common approach keeps a spare descriptor in reserve, releases it, accepts, and immediately closes the new connection. I prefer not to do that, because it deliberately drops the client, and the behaviour I want is that the client gets served once the limit lifts. The back-off should be short so that recovery is quick, but long enough that the loop does not burn CPU while the limit is in force.

The test needs to force EMFILE reliably. I create the client socket before tightening anything. I find the lowest free descriptor by dup(0) followed by close. Then I set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be made. The client's connect needs no new descriptor and still succeeds. A short sleep gives the server's accept time to hit EMFILE. Because the limit is process-wide, I restore the saved limit before asserting on connect's result, so a failure cannot leave the runner crippled. Finally the client must read "hallo\r\n". This needs sys/resource.h and unistd.h.